Refreshing the morph panel gets slow when an object has many morph targets. Every refresh makes every row set its weight spinner and repaint, even rows scrolled far out of view. The cost of a refresh should depend on how many rows the user can see, not on how long the list is. Rows that scroll into view later must still show the correct weight, enabled state and current-row highlight. Rows whose records are dropped or replaced must never show stale values. The visible behaviour should stay the same. Only the hidden work should go away.

Today `DLP_OBJMORPHONE::Set` does everything at once. It stores the object and target. For a target row it pushes the target's weight into the spinner and enables the spinner if it was disabled. Judging by the header comment ("loads the spinner and draws the row"), it then draws. `FillRows` calls `Set` for every one of the `n` rows and `MakeRowsInSight` for every new row. So a refresh of a long list touches every spinner window. `Draw` already skips painting rows outside the list area, but only after it has shown or hidden the spinner for the edit flag. `Place` already avoids moving rows that stay out of sight, so scrolling is cheap. Refreshing is not.

I want to split storing from loading. `Set` only records `object` and `target` and marks the row as not loaded. The old spinner and draw work moves into a private `Load`, which sets the loaded flag and bails out when there is no object. `Place` already computes where the row lands and whether it is seen. That makes it the natural trigger: if the row is not loaded, has an object, and its new position is in sight, it loads. The check has to sit before the early return on `weight.window == nullptr || !resized`, or unresized rows would never load. I considered a separate pass over the visible range after every refresh and scroll. That would duplicate the sight arithmetic `Place` already does, and every caller would have to remember it.

Because `Place` now decides on the records, callers must store records first. In both `MakeRowsInSight` and `FillRows` I reverse the order so that `Set` comes before `Place`. Otherwise `Place` would see the stale or null object and the fresh records would stay unloaded until some later placement.

`Draw` needs the same idea. I add a const `InSight` that reads the area's client rect and tests `y + MORPH_ROW_HEIGHT > 0 && y < c.bottom`. That is the same bounds the old inline check used, so which rows count as visible does not change. `Draw` tests it first. A row out of sight now does nothing, not even the spinner show/hide. It also clears `loaded_`. That matters: if something changed the row's data while it was off screen, the next `Place` that brings it into sight will reload the weight and repaint rather than trusting an old load. For rows in sight, the hidden-panel check becomes a plain `IsWindowVisible(window)`. `Drop` clears `loaded_` as well, so a row whose records were forgotten reloads once new records arrive.

The edge cases I care about are these. The base row has no spinner value to load, but it still has to be marked loaded and drawn. A row with a null object must never load. A row partly visible at either edge counts as in sight. The header comments for `Set` and `Place` need updating to describe the deferred load. `loaded_` and `Load` go in the private section next to `window_y_`.

A test should refresh an object with many targets in a short area. It should check that only rows in sight get their spinner value set. It should then scroll down and confirm that the newly visible rows show their targets' weights and highlight. It should also pin down that changing a weight while its row is off screen, then scrolling back, shows the new value. Finally, after `Drop` and a refill, no row should show the previous object's values.